Two of the split test files each carry a private copy of the same helper. It returns the planar grid chart u = 0.93 x + 0.137, v = 0.93 y + 0.291. The triangulation tests use it, and so do the SR tests. The copies are identical, but nothing keeps them in step, so a tweak to one can quietly make the two suites test different charts. I want a single definition of that chart in the shared test support, next to the other chart utilities. Both suites should use it, and the test behaviour should not change.

Right now the triangulation test file and the SR test file each define a local function, base_chart, inside their own namespace. Both build a face_chart with s = 0.93, t0[0] = 0.137 and t0[1] = 0.291. Every grid test then calls with_charts(planar_grid(n, n), ...) with a lambda that returns base_chart() for every face. The seam test goes further and starts from base_chart() before moving the charts of faces whose centroid x is past 4. Only the triangulation copy carries the comment explaining why these constants were chosen: integer points fall inside faces, and iso-lines cross faces away from vertices. The SR copy is bare. Two copies of magic numbers invite drift.

The fix is to put one inline function in the shared header that defines face_chart and chart_mesh, right after face_chart, and to delete both local copies. Inline matters because the header is included from more than one translation unit. I considered keeping the name base_chart. In a shared header that name would say nothing about which chart it is, so I'm calling it grid_chart to tie it to the planar grid tests. The rationale comment moves to the header with the exact formula spelled out. The local comment above the old triangulation helper goes away.

Every call site has to switch names. In the triangulation tests that is GridWithIsoLinePaths, both charts in GridWithASeamGivesTheSameSplit, and CrossingPathsInOneFaceFail. In the SR tests it is the grid_sr constructor, Failures and Dumps. Nothing new needs testing. The constants are the same, so the existing expectations on splits, seams and failures should pass as they are, and that is what checks the refactor. Any other test file that may have its own copy still needs a look, but I'll only change these two.